Opening things on the desktop does not work on Windows. There is no DISPLAY or WAYLAND_DISPLAY there, so no graphical session is ever detected. Without $BROWSER the code falls back to xdg-open, which Windows lacks. A $BROWSER list is split at colons, which breaks on drive letters. Windows users should get their default browser, and $BROWSER should follow Windows conventions.

Today desktop_session only looks at the DISPLAY and WAYLAND_DISPLAY variables through a local env_set helper, so on Windows it always says no. open_in_browser passes $BROWSER, or an empty string, to browser_commands. With nothing set, browser_commands yields just xdg-open, which does not exist on Windows. The setting is split at ':', which cuts "C:\..." in two. A command counts as a path only if it has '/', so backslash paths go through find_in_path. I move session detection behind platform::desktop_session, which is true on Windows. When $BROWSER is unset or empty I call platform::open_with_default_application directly instead of shelling out to xdg-open. That way Windows uses the shell's default handler and Linux probably keeps xdg-open inside the platform layer.

For the split I use path_list_separator, probably defined alongside opener: a semicolon on Windows and a colon elsewhere. I treat a command as a path if it contains '/' or '\'. The header comments need to say all this. Tests should pin down several cases. A semicolon-separated $BROWSER with a "C:\..." entry must stay whole on Windows. Colon splitting must be unchanged on POSIX. The "%s"/"%%" substitution must keep working. An empty $BROWSER must reach the default-application path. Whether browser_commands still returns xdg-open for an empty setting needs a look.